The test fakes that stand in for the rig programs, and the tests that use them, have fixed time limits. They give up on a wait after a set time, and a slow or heavily loaded machine can hit that limit and fail a test that is correct. The tests should instead wait for as long as an exchange takes, and leave it to CTest's own timeout to end a run that truly hangs. The behaviour they check must stay the same.

Today the fake server's wait_until polls every 5 ms under the mutex. It returns false once a QDeadlineTimer set to bound_ms (60000) runs out, and callers wrap it in EXPECT_TRUE. send likewise passes bound_ms to waitForBytesWritten. The test fixtures set their RigProgramWaits to 30000 for the connection and for replies. Each of these limits is an arbitrary guess at how slow a machine can be. When the guess is wrong, the test fails with a false failure rather than reporting a real fault. Making the bounds larger only moves the problem. So I remove them: wait_until becomes void and loops until the condition holds, send waits with -1, and bound_ms goes away.

CTest already has a timeout, and that is the right place to stop a true hang. The callers that asserted on wait_until's result now just call it and leave a comment. The quick and impatient waits switch to -1. The impatient one keeps 50 ms for replies, because there the short wait is what the test checks: that a silent server is noticed. poll_ms stays as it is, since it controls how soon a stop is seen, not a limit. The RigProgramWaits comment should state that the values are milliseconds and that -1 means no limit for socket waits. I should check that every socket wait the back ends make accepts -1 in that sense.